When a console command such as `zelstat summary` or `zelstat report` runs a long query against a PostgreSQL database and I press Ctrl-C, or the process receives SIGTERM, zelstat ends but the server keeps running the query for nobody, holding resources until it finishes. Interrupting should also stop the server's work, while the program still ends exactly as it does today: same signal, same exit status. The help text should also say that `--db` accepts a PostgreSQL key=value connection string as well as a postgresql:// URI.

Today `Run` calls `InstallConsoleAnswers` and then dispatches to the console commands with no signal handling of its own. SIGINT and SIGTERM take their default action and kill the process at once. Any query the PostgreSQL driver has in flight stays on the server until it completes, probably because the server only notices the dropped connection when it tries to send results. The driver would need to ask for cancellation explicitly, so I plan to call `CancelServerQueries` from `platform/Driver.h` when one of these signals arrives.

I install a `sigaction` handler for SIGINT and SIGTERM with `SA_RESETHAND`. The handler cancels, then re-raises the same signal. Because the disposition is already back to default, the process dies by that signal just as before, and shells and supervisors see the usual status. I considered the other common pattern, setting a flag and checking it later, but it does not fit here: the main thread sits inside a blocking driver call and would never see the flag in time. I register the handler after `InstallConsoleAnswers`, on the console path only. The demo returns earlier and is untouched, and the gui path still needs a look to confirm it never reaches this code.

A few edge cases need care. The cancel runs inside a signal handler, so I still need to confirm that `CancelServerQueries` is async-signal-safe in the driver. It should use a cancel object prepared ahead of time, in the manner of libpq's `PQcancel`, with no allocation or locking. For SQLite it should do nothing. A second Ctrl-C during a slow cancel hits the reset default and ends the process immediately. SIGTERM arriving while the SIGINT handler runs is not blocked by the empty mask, so the cancel must tolerate being called twice. I also update the usage text for key=value strings. A test should start a long PostgreSQL query, send SIGINT, and check two things: the process exits by that signal, and the query disappears from the server's activity list.